The memory window class still uses names that say nothing: the class is TSoyka_mem, its members are BitBtn1, u, u1, Panel1, PopupMenu1, N1 to N3 and input_ind, and its handlers are FormCreate, BitBtn1Click, N1Click and the like. Both the window and its bit grid carry the object name "Soyka_mem", and the grid is reached through a second pointer typed as a plain QTableWidget. Please give the window, its controls, its object names and its handlers names that say what they are, keep the layout and behaviour exactly as they are, and bring the tests and callers along.

Today the window class is TSoyka_mem. Its constructor builds the close button, the row labels with their marker bars, the input lamp, a raised panel holding the header boxes and the BitGrid, and a popup menu with three actions. It also arms a single-shot bring-up timer and then fills the grid. The grid gets stored twice: once as grid_, and once as the public Soyka_mem, which the header declares as a QTableWidget* and which the rest of the methods use. Both the window and the grid get the object name "Soyka_mem". The layout test already has to special-case that name in its Control helper and return the public pointer instead of calling findChild.

The real need is readability. Nobody can tell from u and u1 which bar is horizontal and which is vertical without the header comment. N1 to N3 only make sense once you read the menu texts, and FormCreate, FormActivate and FormDeactivate name the moment a handler runs, not what it does. I want to rename everything by role. The bars become horizontalMarkers_ and verticalMarkers_, the menu becomes decodingMenu_ with decodeCommandAction_, decodeAddressesAction_ and decodeNumberAction_, and their slots become showCellAsCommand, showCellAddresses and showCellAsNumber. The close button becomes closeButton_ with onCloseClicked. The panel becomes gridPanel_, and the lamp and its caption become inputLamp_ and inputLampCaption_. The window events become onActivated, onDeactivated and onBringUpSettled, and FormCreate becomes fillGridAtStart. The object names follow: "closeButton", "inputLamp", "gridPanel", "grid", "decodingMenu", "horizontalMarker%1", "verticalMarker%1", and "memoryWindow" for the window. That also ends the clash where the window and the grid shared one name.

I drop the Soyka_mem alias and keep only grid_, typed as soyka::ui::BitGrid*. The alternative is to keep a QTableWidget* member and just rename it. That would keep two pointers to one object and hide the real type for no gain. Storing BitGrid* alone would need only a forward declaration, but the tests that treat grid_ as a QTableWidget* need the full class, so I include BitGrid.h instead of forward-declaring it, and the QTableWidget include can go. The menu test still treats grid_ as a QTableWidget*, so BitGrid probably derives from it. I should check that the conversion holds.

RefreshMemoryView, MoveCellMarker, ShowCellMarker and HideCellMarker keep their names. The header groups them as view operations that this window answers, so some other code probably calls them by those names, and I leave that boundary alone. setInputLamp, focusGrid and setCompanionViews do change case, and so does FormKeyDown, which becomes typeBit. Every caller of these still needs a look and an update, along with the test rig's MemoryWindowRig, which holds the window by its class type.

Behaviour must not move. The geometries stay the same: the close button, the lamp at 8,326 17×17, the panel at 38,8 307×345, the grid at 10,26 280×284, and the marker bars at their listed tops. Only cell 0's markers are visible at start. The timer connection and the activate/deactivate dispatch in event() keep the same flow. MoveCellMarker still only moves the cursor when the target is a cell, and closeEvent still ignores the close.

For tests, the layout and menu suites need renaming to MemoryLayoutTest and MemoryMenuTest, and they should look controls up by the new object names. The geometry rows must pin every renamed control at its unchanged rectangle, including all eight horizontalMarker and verticalMarker rows. The initial lamp colour must still be LampRed through inputLamp_. Each decoding action, reached through its new member, must still produce the same message box text, such as "Ячейка 110: число 4095" for an all-ones cell 6.